The command-line tool only offers dump, info, drives, mp3info, scan and list. Users have no way to search indexed files or to spot duplicate files from the tool. Both abilities should be available as subcommands. Large runs should also not keep handing freed memory back to the system and then asking for it again.

Right now main builds a CLI::App, calls SetUpTool, and registers six commands in a vector of Command: dump, info, drives, mp3info, scan and list. It then hands off to RunCommandLine. Adding find and dupes means adding their registration calls to that vector. I am putting them after scan and before list, on the guess that the order of the vector sets the order in help output. That guess still needs a check in RunCommandLine. The two Add functions have to exist in the command header, which probably also needs updating.

These commands, like scan, probably churn through many allocations. So at the very top of main, before anything allocates, I am calling a platform helper from heap_reuse that tells the allocator to keep freed memory for reuse. I am doing it in main rather than per command so that every subcommand benefits. Tests should confirm that both subcommands parse and appear in the help output, and that existing commands still dispatch the same way.